The bootstrap script that seeds each web page has two problems. First, it pastes the version and storage key into single-quoted JavaScript strings without escaping, so a quote, backslash or "</script>" in either value breaks the script. Second, it always overwrites the stored session with the client's copy. If a page has already refreshed the session and stored newer tokens for the same user, writing back the older copy makes the page spend a refresh token that was already used, and the session ends. The values should be inserted so that nothing they contain can break the script. A newer stored session of the same user should be kept and passed back to the client instead of overwritten.

Today bootstrapScriptSource concatenates kPlatform, the version and the storage key between single quotes. The session document is inserted as a raw expression, and the script calls localStorage.setItem whenever that document is truthy. The relay source already turns hubHost into a JSON string literal through nlohmann::json with the replace error handler. I'll pull that into a shared local helper and use it for the platform, version and key, since a JSON string is a valid JS string and escapes quotes, backslashes and line breaks. The session document stays raw because it is JSON already. Before writing, the script parses the existing entry. It keeps that entry only if it has the same user.id, string access and refresh tokens, and a numeric expires_at strictly greater than the client's. In that case it posts a "session" message with those tokens to the veltan handler. Equal expiry, another user, older or unparseable entries get overwritten. The header comment needs updating too.

The unit test can no longer compare the whole script as an exact string, because the script is now longer and more conditional. It should instead check that a version holding quotes, a backslash and "</script>" appears as an escaped literal. It should check that a key with single quotes comes out as a double-quoted literal, that the theme line remains, and that a "null" document still produces "var s = null;". Behavioural tests in a live view cover the keep-or-overwrite rows.